The simulator and gadget code use USB setup packets, status codes and their names through types borrowed from the Windows driver layer. That ties platform-neutral code to one backend. These pieces, and the naming of a status for trace lines, should come from one shared USB place so the code does not depend on the Windows driver layer.

Today the trace helper in `sim` keeps its own `statusName`, a switch that maps each `windrvr::UsbStatus` to text and falls back to "io". `traceLine` takes `windrvr::UsbSetup` and `windrvr::UsbStatus`. The header pulls in the windrvr bus header only to get those types. The gadget side has the same habit. It has its own `SET_CONFIGURATION` and `DESC_ENDPOINT` constants, reads `setup[1]` by hand, and the tests poke wLength bytes directly. These are plain USB facts, not Windows driver facts. A shared usb module gives the types, setup accessors, request and descriptor constants, and `usb::usbStatusName`. My plan is to switch everything to that module rather than add a second private copy of the name table here.

So `traceLine` now takes the `usb::` types and calls `usb::usbStatusName`. The local `statusName` and its declaration go away. The header includes `platform/usb/usb.h`. I still need to check callers of the old `statusName`. Trace output should not change, which assumes the shared name function returns the same strings as the old switch, including "io" for anything it does not know. A test should compare a `traceLine` result for an IN and an OUT transfer against the expected text.